Two kinds of key presses are lost today. First, when Ctrl and a letter are sent together (a scripted or very fast Ctrl+Q or Ctrl+R), Ctrl alone reaches the pump one frame before the letter. That lone Ctrl starts the chord debounce, so the chord that follows is swallowed. Second, a key pressed and released between two frames in which the console actually reads the buttons is never seen. Both chords and quick taps must reach the program reliably, and modifiers held during a tap must still read as held.

Right now `vusk_queue_code` stamps `vusk_events.last_ctrl_keypress_t` for every code it gets, including the -1 mark that means "a key went down without a code". Pressing Ctrl by itself leaves that mark. It therefore restarts the debounce, and when the letter of the chord arrives a pump later, within the debounce time, it is treated as a repeat and does nothing. The existing table test in this file encodes that behaviour: it expects the stamp at 1000 in every case, "every code that meets the queue rules stamps the time". I want only real typed codes to stamp. The -1 mark should start no debounce. I am keeping the debounce for real codes rather than dropping it, since it presumably guards against double-firing chords.

The second problem comes from the pump rebuilding `vuskkey` from the keyboard snapshot on every call. If the host loop pumps twice without the console running a frame, which happens when frame debt is short or the console is paused with no frame owed, a tap that went down and up in between is gone before any button read sees it. The fix has to be driven by the application, because only it knows whether it read the keys. So the main update should report "I read nothing this time" whenever no console or paused frame ran. The pump then keeps such presses for one more pump. I prefer that opt-in direction to the reverse one, where the application marks keys as read. If nobody calls it, the next pump simply forgets, as it does today, and tests or callers that never call it keep their current behaviour.

What gets kept needs care. A key that went down since the last read is marked unread. So is every modifier held at the moment a non-modifier went down, because a tapped Ctrl+R must still read as Ctrl+R. Ctrl pressed alone and released before any other key must not be kept. A kept key should read 1, not 3, so the restore goes after the repeat-step promotion; otherwise it would count as a fresh press at a repeat tick. It also goes before the loop that clears `block_vuskkey` for released keys, so a blocked key such as Alt+Return stays blocked instead of suddenly reading as down. A key that was held past a read and then released must not be lengthened. Clearing the unread marks at the start of every pump that follows a read handles that.

While in the main loop I also notice that the overrun check after `console_frame` consults the runner's overrun flag even when the console ran no slice. A stale overrun from the last slice can then cut the frames owed to a stopped console short. That check should only count when a slice actually ran, and the hostile-cart test should cover it.

In this test file, the fixture must reset `vusk_events.keys_unread`, or state leaks between tests. The global-key table gets a per-case expectation of whether the time is stamped: no stamp for the -1 mark alone or a bare F11 or Alt+F4, a stamp when a typed code accompanies them, and a stamp for Ctrl+Q.

I will add a test where Ctrl lands alone at 1000, R at 1010 queues 'r' after the -1, and Ctrl+Q at 1100 quits. I will also add a stepped table covering these cases:
- a tap stays at 1 until read;
- a hold released after a read drops at once, while a later tap is kept;
- Ctrl held with a tapped R keeps both, and `VUSK_KEY_CTRL` reads 1;
- Ctrl without a new key is not kept;
- a blocked Return stays 0 while Alt is kept;
- at a repeat step, the held A reads 3 while the kept Z reads only 1.